The protocol-version test in this file talks to the TDS test server through POSIX sockets directly. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, builds a sockaddr_in by hand, and sends with MSG_NOSIGNAL and reads with MSG_WAITALL. That ties the test to Unix, so it cannot build or run on platforms without those headers. The other raw-socket tests are moving to a portable socket layer. This test should do the same: it should open its connection, exchange login and batch messages, and close in a platform-neutral way, with the same assertions about the protocol version in the answer.

Today `exchange` takes an `int` descriptor. It packetizes the payload into packets of 4096 bytes and pushes them with a single `::send(..., MSG_NOSIGNAL)`, expecting the whole buffer to go out at once. It then reassembles the reply by hand: it reads the header with `MSG_WAITALL`, takes the length from bytes 2 and 3, reads the rest, and stops at `StatusEndOfMessage` or on a short read. The test builds its own loopback `sockaddr_in`, calls `::connect`, and ends with `::close`. Every one of those calls is POSIX-only, and that is the only reason this file needs the Unix headers.

The shared raw client helper already does all of this through the portable layer. `connectTo` wraps the loopback connect and returns `NoSocket` on refusal. `sendMessage` packetizes with a default size of 4096 and loops in `sendAll` until every byte is out, waiting for write readiness when a send takes nothing. `readReply` returns a reply with `tokens`, plus the `complete` flag that other tests check. I could port this file's hand-written loop onto `sendSome`/`receiveSome` instead. That would duplicate reassembly logic the helper already owns, so I will make `exchange` a two-line wrapper: `EXPECT_TRUE(sendMessage(...))`, then return `readReply(socket, 10000).tokens`. Its parameter becomes `tds::SocketHandle`, and the Unix headers give way to `RawTdsClient.h`.

Behaviour differs in two small ways, and neither should matter. The old code had no time limit and returned whatever it had read on a short read. `readReply` waits at most 10000 ms, which is generous for a local login and a one-row query. The old code expected one send call to take the whole buffer. `sendAll` tolerates partial sends, which is more robust. I drop the `complete` flag and return only the tokens, as before. The assertions on the Done token near the end of `rows`, and on its row count of 1, will still catch a truncated answer.

The connection check changes from `ASSERT_EQ(::connect(...), 0)` to `ASSERT_NE(socket, tds::NoSocket)`. Cleanup becomes `tds::closeSocket`. As before, an assertion failure in the middle of the test skips the close. That was already so with `::close`, and it is harmless in a test process. I should check that nothing else in the file still uses `::recv`, `::send` or the removed headers. The test's purpose is unchanged: a TDS 7.1 client on a real socket, with no pre-login and no headers before the batch's text.

No new test is needed. The parameterized `ProtocolVersions` suite is itself the check. It has to keep passing for each instantiated version: the login answer reports the version asked for, and the batch ends in a Done token that counts one row. The point of the change is that this suite now compiles and runs wherever the portable socket layer does, not only on Unix.